The reading engine sometimes puts furigana over text that is not a reading at all: a digit, a Latin letter or a kanji the rules could not read ends up in the reading and is shown over the text as if it were one. Its confidence marks are also too sure. A person's name gets marked sure, though names have more readings than the dictionary lists. So does a lone kanji noun like 数, where the dictionary's on reading is only one of the ways to read it. These should be flagged for the user to check, and unreadable leftovers should never be displayed as readings.

Today confidenceOf looks only at the word. A Guess source gives Guessed. A dictionary word with kanji and more than one candidate gives Unsure. Everything else is Sure. So a name tagged 人名 with a single dictionary reading comes out Sure. A one-kanji noun such as 数 read スウ also comes out Sure, though カズ is just as plausible. spanReading takes the max of these over the words of a span. readChunks attaches each word's confidence to its run. Neither ever checks what the reading string actually contains. Whatever the analyser or composedReading leaves behind, including raw digits, ASCII or full-width letters or an untouched kanji, is passed on as the run's reading.

For confidence, I am adding two more reasons for Unsure. The first is any part of speech containing 人名. The second is a narrow check that needs the KanjiReadings table, so confidenceOf gains that parameter and both callers pass m_kanji or kanji. The check applies only to a dictionary word that is a single kanji character, a 名詞 but not a numeral (数) or a suffix (接尾), read with an on reading, whose kanji also has at least one reading that is not on. I keep it this narrow on purpose. Widening it to every word with several kanji readings would flag nearly every compound and make the marks meaningless. Counters and numerals are left out because the number stage decides those readings by rule. ReadingWord also gains an optional weighed confidence. Probably another stage, likely the new homograph stage, sets it when it has already decided. I honour it right after the Guess check, so an explicit decision beats these heuristics but never makes a guess look sure.

For the readings, I would rather not try to repair each producer of bad strings. The engine is the last point before display, so one speakable test there covers them all. The test rejects ASCII and full-width digits and Latin letters, plus anything isKanji accepts. Kana, the prolonged sound mark and other symbols pass. An empty string passes trivially, which matters because readChunks already skips empty readings separately.

Where the test applies: in spanReading, an unspeakable reading is cleared and the span is forced to Guessed, so the user sees a blank marked as a guess rather than a wrong reading marked as sure. Unspeakable candidates are dropped before the list is deduplicated and trimmed to six. In readSpan, the composedReading fallback goes through the same test, so a composed string with leftovers becomes empty. In readChunks, a word whose reading is not speakable gets no run at all. That matches how empty readings are already treated there.

Two things still need a look. The first is that every ReadingWord initialiser elsewhere has to account for the new field, as the test harness's brace list already does. The second is that ordering by std::max relies on Sure < Unsure < Guessed in the enum.

Tests should go through readKanjiRuns, with ? for unsure and ?? for guessed. They should pin down several cases. A name reading should carry one ?. 数 alone read スウ should be marked, while a numeral or suffix 数 should not. A plain single-reading kanji should stay unmarked. A word whose reading would keep a digit or Latin letter should produce no run. In readSpan, such a selection should give an empty reading marked guessed.